Object plugins register their descriptions from one global "current module folder" plus "res". That folder has to be swapped before each module registers, and every caller has to reset it afterwards. When more than one module is loaded, a description can only be found in whichever folder is current at that moment. We want each module to contribute its resource folder, and registration to find a description in any of them.

Right now RegisterObjectPlugin builds the description path from GeGetPluginPath() plus "res". GeGetPluginPath() returns a single static Filename that SetCurrentModuleFolder overwrites. So a description only resolves when the right folder happens to be set. Tests have to set the source directory and then clear it again. With several modules, whichever one set the folder last wins. I'll replace that single slot with a list of resource folders. Modules append to it, and a forget call clears it. The description is registered from the first folder that actually contains description/<name>.json, checked with GeFExist. If no folder has the file, registration fails just as a failed RegisterDescription does now. I'm keeping the module's resource folder as the unit of lookup rather than a per-plugin folder argument, because RegisterObjectPlugin's signature stays unchanged for its callers.

GeGetPluginPath and SetCurrentModuleFolder go away. Their callers need to move over: the plot test fixtures now add VANTELLE_SOURCE_DIR "/res" and forget the folders in teardown. The module-entry test adds the module file's folder plus "res". Any other caller of GeGetPluginPath still needs a look. Tests should pin down three things: a plugin with a description registers when its folder has been added, the first matching folder wins, and registration fails when no folder has the file.